In RelayRunner::RefuseOntoItself, the throw of ECliError wraps its FormatRes argument list so that the nested FormatRes call hangs off a deep continuation indent. It is hard to read and out of line with the project's usual wrapping. Reflow it to the standard style with no change in behaviour.

RefuseOntoItself returns early unless MapsOntoItself reports that the relay's listen address and local port map onto its own target. Otherwise it throws ECliError with ExitActivation and a message from msg::CliActivationFailed. That message takes the relay name, the local port, and an inner msg::SelfMapping text built from the address and port. The braced argument list starts on the msg::CliActivationFailed line and continues under its opening brace, so the inner FormatRes sits far to the right. That is probably what a formatter like clang-format would rewrite anyway.

I'll break after msg::CliActivationFailed and put the whole initializer list, including the nested FormatRes, on one continuation line aligned with FormatRes's open parenthesis. The tokens, argument order, exception type and exit code all stay exactly the same, so no test needs to change. Existing tests of the self-mapping refusal and its message text should still pass.